The test machine helper builds a machine file system with no registry, so setup contract tests cannot touch registry state. Tests need each machine to have its own registry, stored inside the temporary machine directory and living as long as the file system that uses it.

Right now MakeTestMachine creates a temp directory, builds a MachineFileSystem from the machine and current paths, and fills in scratch and registryKey. It already hands out a registryKey, "Software\\SetupTests\\Contract", but no registry exists behind that key. MachineFileSystem probably now takes a registry pointer, so the helper has to build one. I create a HostRegistry backed by registry.reg under the machine directory. That keeps it per machine and inside the temp directory, so the cleanup handle removes it with everything else.

MachineFileSystem only gets a raw pointer, so the registry must outlive it. I move the unique_ptr into a new registry member on TestMachine. TestMachine's struct needs that field, and I have to check the member order so that files is destroyed before registry, meaning registry should be declared first. Tests should check that registry writes under registryKey can be read back and stay separate between two machines.